The restore window reaches into the main menu directly, so it includes app-level headers and calls the main form's activation itself. That ties the safety code to the application layer. The restore window should stop depending on the main menu. After a restore, the reference tables must still be reopened exactly as before.

Right now TForm17::Button1Click copies the backup back and then calls forms().Form1->FormActivate(). The main menu's activation reopens REGION, VLAD, PORODA and XARAKT, while BIK and KOROVA are reopened by the cards. To do this the window pulls in app/main_menu.h and app/forms.h. The forms registry and its dialogs are moving under ui/, and the app side keeps only the FormSet that builds every window. So the safety module should know nothing about TForm1. Instead of having the window find the main menu through the global registry, I give TForm17 a std::function<void()> member, afterRestore. It is called when a restore actually ran.

FormSet already owns both forms. It wires the callback to form1.FormActivate() right after constructing Form18, and it captures Form1 by reference, which is fine because Form17 and Form1 are owned and destroyed together. An empty callback simply does nothing, which suits tests that build TForm17 alone. The early return when nothing ran stays. The title reset on Form4 still goes through forms(), now from ui/forms.h. A test should check that the callback fires only after a successful restore, and that FormSet still reopens the reference tables.